The keyboard helpers run their support scripts in the page's own world. There they see whatever the page has put on the element and on the globals the scripts use: focusing before typing, checking whether a keyboard clear is possible, and setting the text value by script. A page that swaps out or shadows those pieces can break typing or clearing. It can also get a form control named "focus" to stand in for the method.

These scripts should run apart from page script, in the isolated lookup world. A direct Element.focus() call should still go through the page's own focus(), so a page that replaced it is still heard. When the element has no focus function of its own, the call should still focus it.

Today focus_for_typing and the keyboard-clear support check go through run_js_with_options with a body wrapped by cdp::dom::dom_statements, and set_text_value goes through run_js_with_options with its script as it stands. That means they run in the page's world against the element's page-side object. The scripts already reach members through read and invoke, so named form controls do not shadow things like activeElement or getRootNode. But the helpers themselves, and any built-ins the scripts touch, live where the page can reach them. kFocusForTypingScript also still calls this.focus() directly, so a form whose control is named "focus" breaks it. focus_client_element sends "function() { this.focus(); }", which fails in the same way.

The surrounding code now gives Element a second object in a lookup world (client_element.world_object_id) and a run_world_js(body) that calls a declaration built by dom_declaration on that object. So the library's internal scripts can move there. I swap the three run_js_with_options calls for run_world_js. In kFocusForTypingScript I also turn the bare this.focus() into invoke(this, 'focus'), so the member comes from the interface and not from a named control. The comment above the scripts should say they run in the lookup world, and its note that focus() is the element's own should go, since inside the library's scripts it no longer is.

focus_client_element is different. It backs the public Element.focus(), and pointer.cpp treats a script click the same way: the element's own click() runs in the page's world, so a page that wrapped it sees the call. I keep that behaviour for focus. The first call goes to the page-world object with a function that returns false when this.focus is not a function and otherwise calls it and returns true. Only when that reply is clean, has no exception, and its value is exactly false do I retry. The retry goes on world_object_id with dom_declaration("", "invoke(this, 'focus');"), which uses the interface method. I could always focus from the lookup world, but that would stop a page's replaced focus() from hearing the call. I could also keep only the page-world call, but that leaves the named-control case broken.

Edge cases. The first call now passes params by copy so the struct can be reused for the retry. If the page's focus() throws, the exception details fall through to the existing error path and there is no silent retry. A transport error on the first call also skips the retry. The fallback's reply replaces the first one and then goes through the same checks. If world_object_id is empty, the fallback call goes through with an empty object id, and the error probably comes back from the browser. run_world_js itself refuses an empty world id up front, so its own message is clearer.

run_world_js returns only primitive values, and a thrown error or an object reads as null. value_as_bool then rejects null in the focus and clear paths, which is the right outcome. set_text_value ignores the value, so there an exception in the world would be lost. That is probably acceptable, but I should check whether call_world_fn_with_timeout turns exception details into an error.

Tests should pin down several things. Typing into a form that has a control named "focus" succeeds. A page whose focus() is overridden still has the override called by Element.focus(). Element.focus() focuses an element whose focus is shadowed by a non-function. Clearing by keyboard works when the page has replaced globals such as Event. set_text_value still fires input and change events that page listeners receive.